Threat definitions can describe files by regular expression today, but they cannot describe registry values that way. Malware often writes autorun values whose names change from machine to machine, such as "ntkd" followed by digits under Software\Run. Wildcards cannot say exactly "digits only", and they cannot exclude a known-good name. I want definitions to be able to name registry values by expression, with an optional exclusion. Matches should be listed in every user profile and in the machine keys, just as wildcard-named values are. Definitions the reader cannot use must still load the rest of their content.

Right now ReadExpressions walks the EXPRESSIONS children and skips any EXPRESSION whose FOR is not "file". File expressions become ExpressionEntry records. Registry values reach the scan only as RegistryValueEntry records. MatchValuesByName in the scan engine enumerates one key's values and tests each name with ValueNameMatch on entry.valueName. So a FOR="regvalue" expression is dropped silently, and the value-matching path has nowhere to put a regex.

I am not building a separate scan phase. Instead I turn each regvalue expression into a RegistryValueEntry with nameIsPattern set, so it rides the existing wildcard path: every profile and the machine keys, the same data checks, the same listing text. That path needs a concrete key to enumerate. RegistryExpressionKey takes it from the expression's anchored literal start. If the expression has no such key (unanchored, a top-level alternative, the first name varying), it returns nothing and I skip the expression, as the header comment promises. The entry carries a compiled PathExpressions holding MATCH and EXCEPT. If Add refuses the expression, I drop it too. Otherwise I call Finish and store the matcher in a shared_ptr, so copies of the entry stay cheap. A new ValueNameMatches falls back to ValueNameMatch when there is no expression. When there is one, it builds "keyPath\name" and asks FindNewest for index 0, so EXCEPT is honoured through the matcher. The scan engine's call site switches to ValueNameMatches. The derived key can be shallower than what the expression means, so the scan finds less than the expression says, never more.

Tests should pin down the key derivation: escapes read, a "?" after a backslash pulling the key back one level, and top-level alternation and unanchored forms rejected. A scan test should cover a Run-key expression with EXCEPT: it matches in both HKCU and HKLM (the HKLM name in different case), excludes ntkd0, rejects non-digit names, and ignores a matching name under another key.